Opening a damaged or hostile layout file can crash the program in group records. A group's frame width and height are taken as stored, even when they are huge, infinite or NaN. A group record can have fewer points than drawing and hit testing expect. Groups nested inside one another are read by recursion with no depth limit, so a deep enough file overflows the stack. What is wanted: such files either load with values brought into a usable range or fail with the normal file-read error. They must never crash.

Right now CGroup::Serialize reads m_fFrameWidth and m_fFrameHeight straight from the archive. A file holding 1e300, -infinity or NaN therefore leaves those values in the group. CPaint's common part is switching to ReadDouble with CoordinateInRange (and FiniteOr for the angle), so I'll clamp both frame sizes the same way. I'm not writing a separate check just for groups, so all records share one rule. The test expects a width of 1e300 to come back as kLargestCoordinate and a height of minus infinity to come back as 0.0. Drawing and hit testing take the anchor handle from m_points, so if the record leaves fewer than kPointCount points I grow the array to that size before anything uses it.

LoadMembers reads each member through ar.ReadObject. When a member is itself a group, that call comes back into LoadMembers, so the C++ stack depth follows the file's nesting. I'll count the current depth in a static counter inside a small RAII guard. Past CGroup::kMaxNesting it fails the read with CArchiveException::generic, through FailRead like the other read errors. On the failing path the constructor must undo its own increment, because the destructor never runs there. Failures further in unwind through every guard that was built, so the counter returns to zero and the next file starts clean.

There is also a quadratic cost. After adding each member, LoadMembers calls the virtual SetOwnerGroup, and overrides probably walk the member's children as well. Each member's own members were already given their owners while they were read, so I'll call CPaint::SetOwnerGroup directly. Tests should check three things. First, clamped sizes and coordinates on reload. Second, at the limit a file loads, and one level deeper it fails through the normal error report, for both layouts and libraries. Deep files can be built by repeating the bytes one level adds, so the test never recurses itself. Third, a counting shape should show that owners and frame bounds are requested a bounded number of times.